The dangerous-goods segregation check has no notion of which cargo hold each bay sits in. It can only estimate hold boundaries from bay positions, so any rule that counts bulkheads between two units is guessed rather than known. The vessel data needs a way to record the hold under each bay, numbered from forward, and to load and save it along with the bays. A vessel with no such record must keep working, with a sensible fallback. Bad entries must be reported clearly and must not break vessel opening.

Today the vessel loads its cells, its bays and the tra_bay.txt pairs, and none of these says which hold a bay belongs to. StructBay has a HOLD field that nothing fills from disk. The segregation code is moving to a container-ship table that counts bulkheads, so it needs real hold numbers. Without them it can only infer holds, treating each 40' bay, or a 20' bay standing alone, as a hold of its own. I am adding an optional hld.txt with lines of the form BAY;HOLD; and documenting it in the header next to the other file formats.

Parsing goes into a free function, ParseHoldLines, in the same style as the other parsers, so it can be tested without a Host. It resets every bay's HOLD to 0, so a reload never keeps stale values. It skips blank lines. It rejects a bay the vessel does not have, and a hold that is not made only of digits, is four digits or more, or is not above 0. Each rejected line is added to problems as "line N: reason". The return value counts distinct bays that got a hold, so a bay named twice counts once and its last line wins. LoadHolds runs after LoadTraBay. It gathers all problems into one error message rather than showing one box per line. A missing file simply means no holds.

Saving goes with SaveBays rather than with a separate flag, so that adding or removing a bay keeps the holds in step. hld.txt is written only when at least one bay has a hold, so vessels that never had holds get no new file. Tests should cover an unknown bay, "0", "abc" and a four-digit hold, a duplicate bay, blank lines, the reset to 0, and a save then reload round trip.